The results window has several rough edges. Charts leave faint traces of earlier points as new ones are drawn. Everything below the batch progress line jumps down when that line first appears. The legend lists lines that have nothing drawn. The intervals chart does not say where or why reading the train's file stopped. The local CV chart does not say how many windows it holds. The sweep charts also round their axes differently from the results charts. The window should draw cleanly, hold still, say what it shows, and have axes that agree across charts.

Today `refresh` builds each chart's title inline. Only the batch chart gets extra text, its run count. The intervals chart shows just its bare title even when the model carries a `trainNote` about where reading the file stopped, and the local CV chart gives no window count. The axis code (`niceRange`, `labelFormat`, `fitAxis`) sits in this file's anonymous namespace. The sweep line chart does its own rounding with `applyNiceNumbers`, a forced `setMin(0.0)` and a fixed `%.4g` label format. As a result the two kinds of chart label and round their ticks differently.

I'll move the axis fitting into a shared `nice_axis.hpp` and include it from both places. The sweep chart's `fit` can then call `fitAxis` with a non-exact range, starting at 0 for the summary columns. That replaces the two rounding schemes with one, so ticks and decimals match. Here I only drop the local copies and keep calling `fitAxis(*panel.x, axes.x)` as before. The sweep chart passes a braced low/high/exact triple, so the shared range type has to accept that. I still need to check that it does.

The titles go into a `titleOf(Chart)` member with a switch: runs for the batch chart, windows for local CVs, and the note under the title for intervals. A QChart title does not wrap plain text, and the note can be long. So I wrap it myself by words. Each line must fit within the view's width minus `kTitleMargin`, with a floor of 200 pixels so a tiny view still gets sensible lines. A word wider than the limit goes alone on its line rather than being split. I measure with the title font scaled to 0.8, which is probably close to what `<small>` renders. The result is centred HTML with each line in `<small>` after a `<br>`, and both the title and the note lines are HTML-escaped. An empty note returns the plain title. The width is read when the chart refreshes, so I still need to check whether a resize triggers a refresh or leaves the old wrap in place. `titleOf` also needs declaring in the header and relies on a `view(chart)` accessor, and I need to confirm that accessor exists.

The traces come from antialiased points whose edges reach past the regions Qt Charts marks dirty. Repainting only those regions leaves faint fringes behind. I could turn off antialiasing or fiddle with caching, but the first looks worse and the second doesn't address the dirty rects. Setting `FullViewportUpdate` on each view is simple and certain. It costs a full repaint per change, but these views are small.

For the jump, the progress label is hidden until a batch runs. A hidden widget gives up its space, so the charts shift when it first shows. Setting `retainSizeWhenHidden` on its size policy keeps the line reserved and nothing moves. A fixed height would do the same but would break with other fonts. For the legend, I hide the markers of any series in this chart whose points are empty, and show them again once points arrive. Removing and re-adding the series would churn the chart instead.

Tests should check these things. A chart with an empty series shows no marker for it in the legend. The batch and local CV titles carry their counts. A long train note is wrapped into lines no wider than the view and stays escaped. The progress label keeps its height while hidden. The sweep and results axes should agree on rounding and label decimals for the same range.